The DAC nodes for the AK449X and SABRE groups are tied directly to editor widgets: each group has a `bind` call that takes a bundle of widgets and hands them to its child nodes. This keeps the parameter tree from being used or tested without the UI. The rest of the tree is moving to a model that only reports changes. The DAC groups should follow, with nothing in this file referring to widgets. The raw path-segment numbers here should also use named identifiers, and the numeric values sent to the device must not change.

Today `DacAk449xNode::bind` takes a `Bindings` struct and forwards `ch12Filter` through `ch78Filter` to the four `Ak449xFilterNode` children. `DacSabreNode::bind` forwards `filter`, and then a value/slider pair each for the 2nd and 3rd harmonic nodes. So each group node knows the shape of the editor panel, and the UI code has to assemble a struct of widget pointers and push it down. The other nodes being reworked alongside this drop their widget pointers and call `announce(ChangeSource::Device)` when the device reports a value. The leaf nodes here probably go the same way, since their base classes are `ComboBoxNode` and `DoubleSpinBoxNode`. The group-level `bind` methods then have nothing left to do, and I will delete them rather than keep a widget-shaped entry point on the model.

I considered keeping `bind` but having it take something neutral, such as a listener per child. That would still make the group the place where views attach. The children are already reachable: the group keeps a handle on each one through `adopt`, and `children` owns them. A view can find and observe the leaves directly, the same way `SourcesNode` now exposes `source(int)` in place of `bindSource`. So removing the group `bind` entirely is the simpler result.

Every class in this file has an empty out-of-line `anchor()`, which is probably there to pin the vtable to this translation unit. The sibling nodes are losing theirs in the same sweep. I will remove all six definitions: `Ak449xFilterNode`, `SabreFilterNode`, `SabreHarmonicNode`, `SabreAddFilterNode`, `DacAk449xNode` and `DacSabreNode`. The header declarations must go with them, or the link fails. The `Bindings` structs and the `bind` declarations in the header also need removing. Any caller that builds those structs, probably in the tree or panel code, has to be found and moved onto the new observation path. I still need to look at where those calls live.

The magic numbers are the part where exact values matter. The path segments are 23 for the AK449X group, 24 through 27 for its four filters via `24 + i`, 28 for the SABRE group, 29 for its filter, 30 and 31 for the two harmonics, and 32 for ADD Filter. I will replace them with `SegmentId::DacAk449x`, `SegmentId::Ak449xFilter + i`, `SegmentId::DacSabre`, `SegmentId::SabreFilter`, `SegmentId::SabreHarmonic2nd`, `SegmentId::SabreHarmonic3rd` and `SegmentId::SabreAddFilter`, and include `segmentid.h`. The offset form `Ak449xFilter + i` only works if those identifiers are plain integer constants, or at least support integer arithmetic and convert for `make_path_segment`. I must keep the four filter ids contiguous, because the loop relies on that. If any constant drifts from the old number, the device sees a different path, so the definitions need checking against the old literals one by one.

Nothing else here changes behaviour. The option lists, the default index 2 for the AK449X filter and 0 for the SABRE filter, and the SABRE filter's fifth option text with its deliberate spacing all stay as they are. So do the harmonic range of -100 to 100 with step 1 and the ADD Filter range of 0 to 4. The constructors only get reflowed where the longer names push past the line width.

A test should build both DAC groups and assert the path segment of each node against the old numbers 23 to 32, including each AK449X filter index. It should also check that the children are still adopted in order with their names and defaults intact. A round-trip through deserialize on a leaf should then show the new value reported as a device-originated change, with no widget involved.